The guard proxy passes every redirect to the client unchanged. When a public page redirects to a link of another scheme than http(s), such as a file on this machine, the page's engine follows it and the probe's web process ends. Such a redirect should reach the client as one to this machine instead, which the proxy then refuses like any other private link, and the file link should never reach the engine.

Today `serve` sends the request head to the server and then splices both directions, so the response head goes to the client byte for byte. A 3xx with a file link in Location therefore reaches the engine as it is. I'll read the response head first, only for plain requests and not tunnels, and check it. If it is a redirect whose Location names a scheme other than http or https, the client gets a bare 302 to http://localhost/ and the connection closes. Answering 403 outright or just dropping the connection would be the other options. Rewriting the redirect to point at this machine is better, because the next request then hits the refusal path that already exists, just as the /to-loopback redirect followed by the 127.0.0.1 request does.

The scheme check has to lower-case the scheme and skip spaces and tabs after the colon. A relative Location has no scheme and must pass through untouched. So must http and https redirects and non-redirect responses. The test's fixture route answers with "FILE:///etc/passwd" behind two spaces, covering case and whitespace together. It asserts three things: the status is still 302, the rewritten Location header is exactly http://localhost/, and "passwd" appears nowhere in what the client receives.